The table-context builder can add, replace and remove rows and report how many there are. It gives no way to ask whether a given row ID is already present. Callers that need to know, for example before adding or replacing a row, have only awkward workarounds, such as calling removeRow and relying on its return value. The builder should answer that question directly, without changing the table.

The builder's Impl keeps an `index` of pairs whose first member is the row ID. removeRow reports whether a row existed, but it also deletes the row, so it cannot serve as a read-only check. I'll add a const `hasRow(rowId)` that runs `std::binary_search` over `index` and compares only `.first`. This relies on the index being kept sorted by row ID, which the row lookups probably already assume; that needs a quick check. Searching the index is cheaper than scanning the row matrix. Because the method is const it doesn't go through mutableImpl, so it never forces the copy-on-write split of a shared Impl. The declaration goes in the header next to rowCount.

While I'm here I'll shorten `holdsHnid` to a one-liner, keeping its behaviour the same. I'll also add `<cstdio>`, which the buffer formatting in hexTag probably needs. The test should cover the whole round trip on the same table: a row reports present before removal, absent after removeRow, and an untouched row (50) still reports present.